Each filtering engine (reference, fast, exact, FFT) is started through its own entry point, and the application picks among them with its own branching. One shared engine interface is wanted, built by a single factory and run by one driver, and the in-memory stream should be able to use any engine. The test that checks all engines store extreme levels (the sums of maximum, minimum and step levels) by one rule should exercise engines the way callers will reach them. It should also check that streaming the same input through each engine gives the same bytes, the same error frame and the same overflow count.

Today the test EveryEngineStoresExtremeLevelsByOneRule declares its own local enum of engines and switches over RunReferenceKernel, fast::RunBlocks (with 4-frame blocks), RunExactKernel and RunFftKernel. Each call passes either the .fir or the long filter directly. The test therefore checks the kernel functions, not the path the application and the stream will use. Once those functions give way to a common engine interface, the switch has nothing left to call. The test should also not keep its own engine enum when a project-wide TEngine exists.

I make the test use TEngine directly (using enum) and build a TFilter for each engine. Reference and Fast get the plain .fir; Exact and Fft get the long filter. MakeEngine receives the filter, the format, store settings carrying Clip, and the frame count. DriveEngine then runs it with one thread. I keep the 4-frame blocks for Fast, because small blocks are what test the block boundaries with these few levels; the other engines get fast::kBlockFrames. The expectations stay the same: error frame, sink bytes and overflow count. Length and the filter move out of the try so the stream half can reuse the filter. The test gains an include of the engine header.

Next I run the same filter, format, clip and engine through a TFirStream: Filter on the whole input, then Flush appended, since an engine with latency such as the FFT engine can hold frames back until the flush. The edge case is a failure. When WantError is set, the stream must report the same frame, and Stream.Frames() times the frame size must equal the length of Want. Want holds only the frames written before the failure. The streamed bytes themselves are compared only when no error is expected, because after a throw Filter returns no buffer. Overflow must match WantCount in both cases. This probably relies on TFirStream accepting an engine choice and exposing Flush; I still need to look at how Filter returns bytes for the test's byte type.

Elsewhere, the stream random-split test has to collect output piece by piece and then take Flush, instead of assuming the output lines up with the input. The application run loses its engine branching; that includes the FFT target-format refusal, which probably now lives inside the FFT engine's own preparation and still needs checking. The test should pin down that the factory-plus-driver path and the stream path agree exactly with each other on every format, error and overflow count.